The Windows PNG reader, which uses the Windows Imaging Component, no longer matches the project's formatting rules now that the formatter allows longer lines. Its calls and initialisers still wrap at the old, narrower width, so a formatting check flags the file. Running the formatter on it must also not move wincodec.h ahead of windows.h, because wincodec.h needs windows.h first and the build would break. I want the file to pass the formatter cleanly, keep the two headers in their required order, and behave exactly as before, decoding PNGs into the same pictures as the Linux libpng reader.

This file decodes PNGs through WIC. CreateFactory makes the imaging factory. ReadIndexed copies the palette and unpacks the packed index rows. ReadDirect converts other formats to 32bppBGRA and remembers whether the source was grey. DecodePng wires up the stream, decoder and frame. The code works. The problem is its layout: it wraps at a narrower width than the formatter now uses. Several calls break across two or three lines where the whole call, or a much larger part of it, now fits on one. Examples are the CoCreateInstance call in CreateFactory, the GetColors and CopyPixels calls in ReadIndexed, the grey initialiser and the CreateFormatConverter check in ReadDirect, and CreateDecoderFromStream in DecodePng. The test harness sources are being reflowed the same way, so this is part of bringing the tree in line with one setting.

The obvious move is to run the formatter over the file and accept what it gives. One part of that needs care. The file includes windows.h and then wincodec.h in the same block, with no blank line between them. If the formatter sorts includes, it puts wincodec.h first alphabetically. wincodec.h builds on the declarations from windows.h, so that order would not compile. I could add a blank line to split the block, or use the formatter's off/on markers around the two includes. I prefer a one-line comment between them saying that wincodec.h builds on windows.h. A non-include line probably ends the include block, just as a blank line does, so the sorter leaves the order alone. The comment also tells a later reader why the order matters, which a bare blank line would not. Off/on markers would be noisier for a two-line problem. I still need to confirm with the project's formatter that the comment really stops the reordering.

Every other edit is whitespace. The tokens, argument order, casts and error strings all stay the same, including "cannot read the palette", "cannot read the pixels", "cannot convert the pixels", "cannot read the file" and "bad PNG file". The short-circuit chains of Failed calls in ReadDirect and DecodePng keep their order. The first failure still sets the error and returns false. The palette loop still packs red, green and blue from the shifted WICColor. It still sets droppedTransparency whenever an entry's alpha is not 0xFF. There is no behaviour to reconsider here, and I should not mix logic changes into a reflow.

One spot where the formatter's output matters is the palette push_back. The brace initialiser does not fit after the open parenthesis, so the formatter moves the whole braced list to its own continuation line. That is its normal choice and reads fine, so I accept it rather than forcing a different break by hand. Where a call still overflows, as in CopyPixels and CreateDecoderFromStream, the break now falls later in the argument list. That is also the formatter's decision.

Nothing else has to change for this file. The harness files get the same treatment in their own right, and their behavioural edits stand apart from this reflow. The formatter's configuration must actually hold the wider limit, or a later run will undo this work. I should check that before relying on it.

For verification, running the formatter over the file afterwards should produce no changes, and the include order should survive that run. The Windows build has to compile, which directly proves that wincodec.h still comes after windows.h. The existing decoding checks should produce the same pictures and the same 8-bit palette files as before. Those checks cover indexed and direct images, grey ones, and the transparency flag.